The command-line tools each read their numeric options their own way. The shared integer reader accepts only a fixed window of values, and every caller adds its own bounds check afterwards. The "should be an integer from … to …, not '…'" message is assembled by hand in more than one tool. The scan tool also builds the input-file guard entries for the models listed in its -b file in its own loop. Numbers should be read and refused the same way in every tool, with the same error wording. The -b listed-model guarding should live in one place, so the tools cannot drift apart.

Today the scan tool reads --rank, -k and --upstream-only with corvantis::tool::ParseInt. That function accepts the whole text as a decimal integer from -1000000 to 1000000, and each case then checks its own bounds. --rank refuses anything below 1. -k refuses anything outside 0 to BackgroundEstimator::MAX_ORDER. --upstream-only refuses anything below 0. Probability uses ParseReal and then requires a value above 0 and at most 1. The -k message is built with std::to_string in this file, and the background-building tool builds the same text the same way. Validate also loops over BackgroundList::ListedModels to add each listed model to the InputOutputGuard.

I want the allowed range to be part of the parse call itself, so the bounds sit in one place. NumberText::ParseInteger takes a low and a high. For the open-ended options I pass NumberText::LARGEST_COUNT as the top, and real numbers go through NumberText::ParseReal. The shared header is losing ParseInt and ParseReal, so every tool that calls them has to move too. That includes the builder and the comparison tool, and probably others worth a look. For the ranged message I use IntegerRangeProblem. Its comment gives the format "<what> should be an integer from <low> to <high>, not '<text>'", so the -k wording stays as it was. The --rank and --upstream-only messages ("a whole number from …") stay hand-written, because they have no upper bound to state. I could have kept ParseInt and only shared the message. That would leave the hidden million-wide window in place, separate from the bounds each option actually means, so I prefer this.

For the listed models I move the loop into BackgroundList::GuardListedModels. It calls AddListedInput with the same "the model … listed in -b …" description, so any tool taking -b guards those files identically.

Tests should cover several points. Bounds are inclusive: 0 and MAX_ORDER pass for -k, 1 passes for --rank and 0 passes for --upstream-only. One past each bound fails. Trailing junk, empty text and values too large for an int must all be refused. The -k error text should match the old message exactly. Probability still refuses 0 and values above 1. GuardListedModels should register every listed path with the same description and fail the same way the old loop did.